When a case file names an external wall file (for example 'c.parede'), the grid-refinement study does not carry that wall into each grid's folder, so the per-grid runs cannot find or use the same geometry. Each grid folder should hold its own copy of the wall, and its case file should still name it. If the wall is edited and the study is run again, a grid folder made with a different wall should be refused with a clear error naming the file, not silently resumed.

The study driver (TUBRIX_ESTUDO_EXE, run with --malhas and -j) writes a case file per grid into a folder named after the grid, such as caso_10x4.dat inside 10x4/. The existing WallFile tests cover only the single run. For a case whose last line names a wall file, the per-grid copies probably keep that relative name while the wall itself stays in the parent folder, so each grid's run would not find it. I want the study to copy the wall file next to each grid's case file and keep the name unchanged in caso_<grid>.dat. The other option is to rewrite the path to point back to the parent folder. I am not taking it, because the grid folder would then stop being self-contained, and a later edit of the parent wall would quietly change what a resumed grid means.

That leads to the edge case. On a rerun, a grid folder that already exists has to be checked against the current wall. If its copy differs, the study should stop with exit status 1 and a message that names the path, ending in "/c.parede\": a parede da malha não é a de". The test uses itmax 20 so that no grid converges and the first study exits 3. It then checks that p[5] read back from each copy is 0.5 and that each grid's case file still names 'c.parede'. Finally it changes one wall parameter from 0.5 to 0.45, reruns, and expects status 1 with that message in err.log.